Building the position list is slow on large estimates, because everything happens on one thread: positions are read, catalogue texts are looked up and rows are made in sequence. We want the list to be built using several processors where the machine has them, with exactly the same rows as today. We also want a way to get the list as text straight from the walk, without building the tree. The heading logic (which headings each code opens, including the shortcut for codes of one title) must stay identical between the threaded and single-thread paths.

Today THeadingWalk does two jobs at once. It keeps, per depth, the key of the current heading, plus the shortcut state (headingWidth_, lastHeadingPart_, haveLast_) that skips HeadingKeys when a fixed-width code shares its heading characters with the previous code. It also creates the heading rows: for every depth whose key changes it calls rows_.Add under the parent node, runs fill_ and records the node. Because rows are made inside the same loop that decides which keys change, nothing can learn which headings a code opens without also touching the tree.

The threaded fill needs exactly that. A worker off the calling thread has to tell the rows sink which headings to emit, with their depth, while the sink on the calling thread owns the tree. The sink keeps its own heading pointer per depth and parents a heading at depth d under the one at d-1. So I am moving the key bookkeeping into a separate THeadingKeys. Its Advance takes a storage code and returns the depths it opens, from the top down, with Key(depth) giving each key and Depths() the count, which is LevelCount() - 1, or 0. I could have duplicated the logic in the thread code, but then the shortcut and the clearing of deeper keys would have two copies that could drift apart. The requirement is the same rows on both paths.

THeadingWalk then becomes a thin layer over THeadingKeys. It adds a row for each opened depth, fills it with Key(d), stores the node, and sets created_ when anything opened. One detail: Advance returns a reference to its member opened_, cleared at the start of every call, so on the shortcut path it returns the empty vector. That keeps ParentOf's result the same, the last node or nullptr when there are no depths. The reference is valid only until the next Advance, which is fine for the immediate loops here.

Tests should check that a threaded build and BuildPositionListOneThread give identical trees. They should cover dotted codes, which never take the shortcut, fixed-width codes of one title, a heading change at a shallow depth that clears the deeper keys, and a level count of one, where there are no headings at all.